In the earlier build profile, the shell window's right-click popup menu still offers "Copy Data to Clipboard". That build cannot put arrays on the clipboard, so the item promises something the product does not do. The earlier build's popup should leave the item out entirely. The full build should keep it, and everything else on the popup should stay as it is.

Right now BuildPopupMenu creates EditPopCopyItem for every build, and ContentsMouseDown enables or disables it from p.can_copy each time the popup opens. The build profile already drives differences like the missing Search Workspace item. So the natural fix is to create the copy item only when build_profile().has_clipboard_arrays is true. Merely disabling it would still show the earlier build an item it could never use. When the flag is false, the member keeps its nullptr default from the class declaration. I'll note that on the member so later readers expect the null.

That means every place that touches EditPopCopyItem must tolerate null. ContentsMouseDown dereferences it unconditionally, so it needs a guard. Other uses, such as the click handler's wiring or any enabling done elsewhere, still need a look. The EarlierWindows test should pin down that EditPopCopyItem is nullptr and that the popup's texts lack "Copy Data to Clipboard". It should also check that "Open in Editor" is still there, so the test doesn't pass on an empty menu.